Memory accounting for images runs against one process-wide limit. Now that the library lets several contexts run on separate threads, each with its own memory limit or a budget shared between some contexts, image allocation has to count against the budget of the context that makes the image. When a context moves to a new limit or budget, images it made earlier must keep counting in the old one until freed, and give their bytes back there. Otherwise the limits are wrong and one context can use up another's allowance or corrupt its totals.

Today AllocImage works out the record size with RecordBytes and calls ReserveMemory(total), which takes no budget argument. On failure it hands the bytes back with ReleaseMemory(total), and FreeImage does the same with ReleaseMemory(RecordBytes(image)). If the image is already allocated with the same width, height and kind, the function returns early and the buffers are reused. Nothing in the Image tells you where its bytes were charged, because there has been only one place to charge them.

The new context code gives each rz_context a BudgetBlock and a job whose budget points into it. rz_set_memory_limit and rz_set_budget replace that block, and images already made keep counting in the old one. So AllocImage takes a MemoryBudget* and stores it on the image, and every reserve and release goes through that pointer. I could make FreeImage take a budget from its caller instead, but by the time an image is freed the context may have moved to a new block. The only budget that is sure to be right is the one recorded at allocation, so FreeImage reads image->budget and then clears it. The reuse shortcut also has to compare the budget. An image reallocated at the same size under a new budget should be freed from the old budget and charged to the new one. It should not stay silently charged where it was.

Some edge cases need care. I set image->budget before the early returns for an unknown kind or bad plane sizes. Those paths leave allocated at 0, so FreeImage returns before it touches the budget, which is fine. Both failure paths after ReserveMemory, the plane allocation and the palette calloc, must release to the same budget they reserved from. This file only needed image/pixel_rows.h for PlaneCount and ImagePlane. The row code now depends on the job, so I move those two functions here and include image/memory_budget.h instead. The allocator then does not depend on row reading. Where their declarations live still needs a look.

Other places have to change too. The Image struct needs a budget field, and the header signature changes. Every caller of AllocImage must pass a budget, probably the job's budget in the format loaders. The existing tests switch to a TestBudget() helper. New tests should check several things. Reallocating the same shape under a different budget moves the charge. FreeImage returns bytes to the original budget and leaves budget null. A failed reservation or failed palette allocation leaves the budget's total where it started.